The emulated machine's command console can't script firmware downloads. A test has no way to make the machine answer a particular download block, or the start packet, with a chosen code. It also can't ask which firmware version is running or how many downloads were installed. Both are needed to exercise the new firmware command against the emulator.

Today the console's Command function handles stack, order, error, fault, lost, state and quit. It has nothing that reaches the firmware download exchange. The new firmware command drives DownloadFirmwareFile over a link, reports counters, and reconnects to read the version. To test its failure paths against EmulatedMachine, I need to make one block's reply carry a specific code. I'll add "download CODE ADDRESS", parsed with the existing number helper: the code runs 0..255 and the address -1..1023, where -1 means the start packet. The command forwards to InjectDownloadResult. I'll also add "firmware", which prints the configured version through FirmwareText and the FirmwareInstalled count. That lets a script check that a successful download was counted.

The header comment has to document both commands. InjectDownloadResult and FirmwareInstalled still need to exist on EmulatedMachine, and I need to check that they do. Out-of-range values fail the number check and fall through like the other malformed words. A test should pin down that an injected code at a given address surfaces as a failed download, and that "firmware" reports the installed count rising after success.